The forms layer keeps its own UTF-8 helper, so it duplicates the UTF-8 handling that the VB runtime layer also has. The forms controls and the platform code should use the shared VB UTF-8 and string helpers. Then text length, key-driven editing and selection follow one set of rules across the project, and there is one less copy to maintain.

The combo box includes the forms UTF-8 header and uses `utf8::decode` in two places in `applyKey`. One is the type-ahead search, which compares the first code point of each item. The other is the backspace handling on `text_`. It then re-encodes with `utf8::encode`. The text box and `Platform::systemTextWidth` use the same helper for length, and the text box also uses it for selection editing. I am moving all of these onto `platform/vb/utf8.h`.

In the combo box the swap is mechanical: `vb::decodeUtf8` and `vb::encodeUtf8` replace the old calls, and the search and backspace logic stay as they are. I still need to check that `vb::decodeUtf8` returns a container with `empty`, `pop_back` and indexing, and that `vb::encodeUtf8` accepts that container. Otherwise the code does not build.

The text box changes more. `vb::utf8Length` returns a size type, so callers cast it to int. `selText` switches to `vb::Mid`. `replaceSelection` works on byte offsets and no longer decodes the whole string, so bytes outside the selection are kept even if they are stray. A typed insertion that exceeds the room left under `maxLength_` is now cut with `vb::Left`.

Tests should cover type-ahead on non-ASCII items, backspace over a multibyte character, and text length with multibyte content.